When a footprint is placed on the board for a schematic part, its pads show no pin names. They should show the pin names that the part's component assigns to those pads for that package, so the layout shows which signal each pad carries. Pads with no assigned pin should stay unnamed.

Right now CreatePackageItem builds the package item for a part. It copies the component id, the refdes and the value, and stops there. The pads keep only whatever the package itself defines, and a package on its own knows nothing about pins. The mapping from pad to pin lives in the component's package assignation, which is keyed by the package name. So I look up the component in the owning library by part->componentName, then look up its assignation using treeItem.text(0) as the package name. I guard each step so that a package with no library, an unknown component or a missing assignation leaves the pads untouched. For every pad from PadItems(true), I set the name with ConnectedPinName(pad->number, nullptr) and call UpdateTextPaths, so the rendered text follows the new name.

The test builds an SO8 package with pads 1–3 and a component with pins P1 and P2. It connects pad 1 to the first pin and pad 3 to the second, then expects "1=P1", "2=", "3=P2". That pins down the mapping, and it shows that an unconnected pad gets an empty name.